The menu art generator lacks several buttons the game now asks for. The options screen needs a fourth row for choosing the edition, classic or improved, with three-state buttons like the other rows. The new results screen after a match needs rematch, change-fighter and menu buttons. The pause panel over a stopped fight needs resume, move-list and quit-fight buttons. Each button has to be produced at the size and position the game uses, so the screens line up with the game's hit areas.

Right now buttons() lists the title blades, the options' choice buttons (cpu, clavier, manette, oui, non) and the back button. Only title_placements() and options_placements() exist. options_placements() stops at the progression row, so nothing sits in the band below it where the edition row goes. There is nothing at all for the results screen or the pause panel.

For the edition row I am adding "classique" and "ameliore" as ButtonKind::Choice, 134 x 26, since those need the three states. I place both at screen y 228, which is the game's 252 counted from the bottom as 480 - y. For the results and pause buttons I reuse ButtonKind::Title instead of adding a new kind. They are two-state slanted blades, the same look as the title screen, and that keeps draw_button unchanged. Their widths come from kResultsButtonWidth (384) and kPauseButtonWidth (300), both declared in the header, so the spec and the layout comments share one number.

results_placements() stacks the three buttons at x 128, y 364/400/436. pause_placements() centres its buttons inside the panel: x = kPausePanelX + (kPausePanelWidth − kPauseButtonWidth)/2, which works out to 170. I compute x outside the static vector so the list stays a plain initializer. "quitter_combat" gets its own name so it does not clash with the title's "quitter".

The tests should check three things. Every new button's state files are written, three states for the choice buttons and two for the blades. The options screen has a label in the fourth band and nothing bright just below it. The results screen fills 640 x 480.